When an upload is held back by the throughput cap, a Linux sender sets PSH on many full-sized segments. The limiter sorts those with the acknowledgements, so they leave at once and go around the pacing. They overtake DATA packets still waiting in the queue, which the sender takes as loss: it resends spuriously and settles well below the cap. The unpaced data also pushes the real rate above the cap. Data sent this way should respect both packet order and the configured rate, and it should be visible in the counters.

Right now `classify` sends any packet that `isAckClass` accepts, including segments longer than an acknowledgement that were sorted there for a SYN or PSH flag, to the acknowledgement queues. `ACKDirectSend` and `ACKSlowDown` then write them back with `writeBack`, which returns void. So the data pacing thread never sees those bytes. Nothing records them, and they can pass DATA packets still in `prioDataPacketQueue`. To fix this I need two things: keep order, and charge the bytes to the rate.

For order, a non-SYN packet longer than `kLargestAckSize` should queue with the DATA packets whenever that queue is not empty. When it is empty, nothing can be overtaken, so sending it at once is harmless. SYN stays in the acknowledgement path. For the rate, I won't route all PSH data through the data path, because an idle link would then delay it for no reason. Instead, the acknowledgement threads charge the pacing deadline. The deadline has to be shared, so I'll keep a `PacingClock` in the engine under a new `pacingLock`. The data thread advances it per packet, and `chargeUnpacedData` advances it through the clock's `charge`. `writeBack` must return whether the packet actually went out, so a failed write is never charged. Packets no longer than an acknowledgement are never charged, and nothing is charged when the rate is not positive. I also add the counters `dataBytes` and `unpacedDataBytes` for the headless stats.

Tests should pin down two cases. First, a PSH segment injected behind a waiting DATA packet does not depart before it, and nothing is counted as unpaced. Second, with a rate set, a PSH segment that leaves at once delays the following DATA packets by its packet time, and `unpacedDataBytes` and `dataBytes` come out right.